The chain-family test infers the chase's pass count indirectly. It runs the reference chase twice with pass caps of links − 1 and links − 2 and checks that the first cap succeeds and the second fails. The test should instead read the number of passes the chase actually took and assert it equals links − 1. The reference helper should no longer need to take a pass limit.

Right now `losslessByReference` accepts an optional `maxPasses` (defaulting to INT64_MAX) and forwards it to `runReferenceChase`. The only caller that passes a cap is `ChainNeedsOnePassPerLink`. It brackets the pass count by checking that a cap of links − 1 reaches a distinguished row and a cap of links − 2 does not. That needs two full chases per case, and it only pins the count indirectly through how the cap is applied. I'd rather have the chase report its own pass count. So the test lays out and numbers the tableau itself and runs `recordPassChase` with a step callback that always returns true. It then checks that `distinguishedRow` is non-negative and that `passes` equals links − 1 exactly.

With no remaining caller needing a cap, I drop `maxPasses` from `losslessByReference`. `runReferenceChase` probably needs its signature or a default adjusted to match, which I still need to check. `recordPassChase`, `RecordedChase` and `ChaseStep` have to exist and be exposed to this test. Links of 4, 9 and 40 still cover small and large chains.